The SQLite session drops every cached procedure definition whenever another connection commits anything, because PRAGMA data_version moves on any foreign commit. Workloads with many connections registering concurrently then keep re-reading STORED_PROCEDURES and copying bodies on nearly every call. Definitions should survive other connections' commits that leave the procedures untouched, while every real change, and databases built before any procedures version existed, must still be handled correctly.

Today definition() compares dataVersion() with definitionsVersion_ and calls cache_.forgetDefinitions() whenever they differ. Any commit by another connection does that, even if it only touched registration tables. The database's triggers now move a STORED_PROCEDURES_VERSION (refdb/sqlite.sql). So when data_version moves, I can read that version and forget the definitions only if it differs from the one recorded when they were read, or if it is unavailable. I keep the old value in a std::optional, definitionsProceduresVersion_, with "none" meaning unknown, so any movement counts as a change. That keeps older databases without the version or triggers correct. They just lose the benefit.

The hard part is trusting the version. If the schema changes, the triggers or the table itself may be dropped or recreated, and an unmoved version proves nothing. So the proceduresVersion_ statement records its automatic re-preparation count (proceduresVersionPrepared_) and whether the triggers existed then (proceduresVersionMoves_, checked through proceduresTriggers_). If the count has changed, I check the triggers again. The statement stays empty while the database lacks the version. Own changes inside a transaction still force a drop. The tests run both with and without the version and check that a foreign replacement is seen, and, with the version, that an unrelated foreign commit keeps the cached definitions.